During "Sync Key" the progress bar follows only the session's coarse steps and base names, and when the sync fails the bar disappears without telling which file broke or why. The bar should count the files, advance within each, and keep the failing file and reason visible.

Right now the form drives its bar from the session's generic `progress` and `currentFile` signals. So the bar's value and label follow coarse steps rather than the files actually sent. A failed `syncIconsResult` then hides the bar and brings back the label, and whatever the user saw is lost. The fix is for the form to receive per-file progress directly. I will add a `fileProgress(file, files, name, percent)` slot that stores the file number, count and name. It shows "File n of m: name" and sets the overall value from the finished files plus the share of the current one. For file 2 of 5 at 50% that gives 30. While syncing, the coarse signals must no longer move the bar.

For the reason of a failure I will add a `jobFinished(JobReport)` slot, mirroring the one the key-info form gets. It keeps the last failed `StepOutcome` so the failure text can say why. On failure with a file under way, the bar should stay at its value, read "Synchronize FAILED: name", and carry a tooltip beginning "Synchronize FAILED at file n of m (name)". The label stays hidden and the button is enabled again. If the failure comes before any file, with `fileNumber` still 0, the old behaviour of hiding the bar and showing the label remains. That means `fileNumber` has to be reset when a sync starts. The job probably needs to emit the per-file signal, and the main window to connect both slots; both still need a look. The test should pin down each of these states.